The watchdog's program keepers each hard-code the executable they start: the file name, the directory, sometimes the arguments, and in one case an absolute path used to tell whether haproxy is installed. The status report keeps its own separate list of the same programs. The two can drift apart, so the report may show a program, path or argument that the keepers do not actually run. I want every keeper, and the report, to take these facts from one shared program table. What is started, how it is started, and what gets logged should stay the same.

Today each keeper in this file builds its own idea of what to run. `HaproxyInstalled` checks a fixed path under /opt next to the config file. `update` asks `Files::UPDATE_BinPath` for "zolt-queloup.exe". `gatrel` declares two static `keeper_row`s inline, one for the local server and one for the cloud one, each with its own directory, file, thread name "gserver" and function text. `gatrel_fcgi` and `brasknetwork` snprintf `u_AppPathBin()` plus a literal file name into a 256-byte buffer, and brasknetwork passes "-main" by hand. The status collector repeats all of this in its own branches: queloup, cloud versus local gatrel, and the fcgi ladder rungs. That duplication is what lets the report and the keepers disagree.

I'll resolve every keeper through `zolt::find_program`. Where a service has alternatives (gatrel local/cloud, fcgi, lumar local/cloud) I pass a `program_choice`. The path comes from `keeper_path(row, u_AppPathBin())`, and `row.file_name` and `row.args` replace the literals. I could make the report call into each keeper's logic instead, but the keepers loop forever and start threads, so a passive table both sides read is the only workable shared source. The collector can then fill a `program_settings` and ask the table what each keeper would choose now. The wpp companions and lumar keepers in other files move the same way, and `wpp_companions()` replaces the fixed four-row array by filtering the table on service "zolt_wpp".

The risks sit in the table, not in this file. `find_program` returns a pointer that I dereference right away. Every name and choice used here ("Run", "update", "gatrel" with both choices, "gatrel_fcgi", "brasknetwork") must therefore exist, or the keeper crashes instead of logging. The "Run" name for the haproxy binary is unclear to me. What matters is that its row's `path` is the same absolute file that was checked before. The update row's directory must resolve, through `keeper_path` with `u_AppPathBin()`, to the same place `UPDATE_BinPath` gave. I still need to confirm that, because the old code did not go through the app bin directory at all. The gatrel rows must keep thread name "gserver" and the same function text, since `cloud.thread_name` and `cloud.function_text` feed `SetThreadName` and the "GATREL SERVER CLOUD" record.

Using a `u_string` for the path drops the 256-byte buffer and its silent truncation. The `CheckExecute` calls that took the char array now need `.c_str()`. `StartLooping` receives the `keeper_path` result directly, so I have to check it accepts that type. Returning references into a static table is fine for the keepers' lifetimes. The lambdas here capture nothing, because they look rows up inside.

I'm also replacing `__LINE__` in the ZTRACE/ZLOG calls with fixed numbers. Moving code around shouldn't change the line numbers that log records carry, and the table rows already carry fixed lines for their records. The same goes for the other files.

A test should check that each lookup used here returns a row. It should check that for each row `keeper_path` yields the path the old code built, and that file names and args are unchanged, with "-main" kept for brasknetwork. For each combination of cloud flags, haproxy mode and memory size, the collector's program list should match what the keepers would start, including fcgi ladder ports and args per rung. The wpp companion filter should still return four rows in the previous order.